The "write beside the old file, then rename over it" save logic, including its "Cannot create file"/"Cannot write file" errors, is copied into TIniFile::Save, TStrings::SaveToFile and TGraphic::SaveToFile. Reading has the same duplication. Consolidate it so every file save behaves and reports errors the same way, and keep the ini file's error messages naming the file as the caller gave it.

TIniFile::Save picks the on-disk path, either FFileName when it exists or the ResolvePathCase result, and creates the parent directory. It then opens a QSaveFile, writes the joined lines as ANSI or UTF-8, and commits. On an open or commit failure it throws EFileError naming FFileName, not the resolved path. TStrings and TGraphic repeat the same open/write/commit sequence, and their LoadFromFile methods repeat the same resolve-open-throw logic. I am moving all of this into sysutils as SaveFileSafely, which takes a write callback on a QIODevice, and OpenFileForReading.

The ini file is why the helper needs an optional name to show. The path being written can differ in case from the name the user knows, so I pass FFileName as shownName. When shownName is empty, it falls back to the path. Taking a callback rather than a buffer lets TGraphic stream directly through SaveToStream. The mkpath call and the FCache reset stay in Save. A test should check that a failed commit leaves the old file in place, and that the error message quotes FFileName.